The first-start end-to-end test walks a new user's path, but it leaves out three things a user meets. First, the login form's update check runs with no update host, so what the status line reads after a real check is never seen. Second, a connection attempt the server refuses, shown with its error code, is never exercised. Third, the member centre, where a plan's order shows as a QR code, is never visited. The test should cover all three and take screenshots of them. Its screenshots should be the set the project's screenshot scripts present.

Today the FirstStart fixture builds an e2e::Session from Options() and nothing else. The login step waits for the "update_detection" control to hide, and the comment says plainly that no update host is set up. So the update check most likely ends in whatever state a missing host gives, and the test never looks at the login status text. I want the check to reach a host that answers "nothing new": a listing whose single entry is the program in the folder, with the MD5 of the actual file. Then the status line should settle on "状态:更新检查完毕,请登录", and I can assert that exact text.

To do this I add a testsupport::UpdateHostFixture member. In SetUp I write its updateHost, updateFallbackHost and updateCaFile into the service ini through s.WriteServiceIni. The session member is built before SetUp runs, and WriteServiceIni presumably has to run before the client starts; I should check that the session doesn't launch the client in its constructor. I hash the bytes of s.ProgramFile("brimla") with MD5 and put "/autoupdate.xml" on the host, with a url under devserver::kSiteUpdate's "/files/" and one file entry with that md5. The file has to be read in binary mode, or the hash won't match on platforms that translate line endings. A small ReadBytes helper using ifstream and ostringstream covers that. Computing the hash at run time means the test doesn't break whenever the program is rebuilt.

Next is the refused try. After the tunnel drops, the test currently takes a "main-dropped" shot, then the off-line window shot, closes it and reconnects. I drop the "main-dropped" shot and insert a failure before the reconnect. I close the off-line window, tell the simulator "ras fail-next 691", and click the one-key button until the off-line window comes back. Then I wait for "错误码: 691 请选择其他模式尝试" in maintipText. The main button has to return to shown, enabled and reading "一键换IP" before the "main-failed" shot. Otherwise the picture could catch a half-reset state. Only after that do I close the window and call Connect(""), which still expects success. The simulator arms a single failure, so the next attempt should connect.

Third is the member centre, which I place after the user-requested break, while nothing is connected. I click btn_username until XML_usename_xiala shows, then btn_xufei until XML_MEMBER shows. I wait for year_title to read "月卡", tick radio3_2, and press now_payment until pay_infor shows. I expect product_name1 to be "月卡" and orderId_name1 to be non-empty. I don't assert a specific order id, since the server probably generates it. Then I take the "member-centre-qr-code" shot and close the window through MemberCenterClose.

Every step uses ClickUntil or WaitText/WaitControl instead of a single click. The scaled clock and the asynchronous windows make one-shot clicks flaky, and a condition-based wait also proves the click took effect. The header comment is updated to describe the new steps and to say these screenshots are the ones scripts/run and scripts/screenshots show. Those scripts probably need their lists changed from "main-dropped" to "main-failed" and "member-centre-qr-code", and that still needs a look.

What the test should pin down is that the update check reports completion against a host with nothing new, that a refused dial shows its code and leaves the button usable, and that the member centre produces an order for the chosen plan. The existing ending, with the exit prompt and nothing left behind, stays as it is.